Under a real X window manager, two things go wrong with our windows. First, a window that is hidden right after being shown and then shown again at once, as the model list is when the model builder closes, can stay off the screen for good. Qt still treats it as shown and modal, so it silently blocks every other window. Second, the program can quit on its own when a message box closes while the main window is hidden and no window is active, for example right after a file dialog. Only closing the main window should end the program. A message box should also sit above and centred on the window the user was working in, even when no window is active at that moment.

Today the Form constructor turns off Qt::WA_QuitOnClose. Then showEvent sets it again to `!hideOnClose && !modalRunning_`, so the main window counts for Qt's "last window closed" rule while other forms do not. The trouble is that Qt's rule is not limited to forms. Any top-level widget without a parent that closes while no other such window is shown can trigger the quit. A message box shown while the main window is hidden behind the data graph, right after a file dialog when nothing is active, is enough to end the program. So I will turn quitOnLastWindowClosed off in Application and end the program myself. In Form::closeEvent, once the close is accepted and the window is neither hideOnClose nor running modal, I queue QCoreApplication::quit. It has to be queued, as Qt's own quit was, because quitting closes every window and this one is still inside its close. With that in place, showEvent no longer needs to touch the attribute. The constructor keeps it false only to keep forms out of Qt's bookkeeping.

The message box parent is the second half of that scenario. It currently uses QApplication::activeWindow(), which is null in that gap. I will fall back to activeModalWidget(), then to the form activated last that is still visible. The file already tracks lastActiveForm as a QPointer, so a static Form::lastActive() only has to check isVisible and return it or null.

The vanishing window is an X mapping race. After show() the window manager maps the window a moment later. If the window is withdrawn before the manager has mapped it and then shown again, it can end up never mapped while Qt believes it is visible. Waiting inside Qt's event loop would run timers and queued calls in the middle of a hide(), which is worse. So I override setVisible: when hiding a visible form, I first poll the X server directly with xcb_get_window_attributes until map_state is XCB_MAP_STATE_VIEWABLE, sleeping 1 ms between tries. No Qt events run during this.

Edge cases shape the guard. The wait only applies when the platform name is "xcb", the QX11Application native interface and its connection exist, the widget has a windowHandle with a platform handle, and the widget is not minimized, since a minimized window is never viewable. A manager may keep a window off the screen on purpose, so a QDeadlineTimer of 500 ms caps the wait. If the attributes reply is null, for instance because the window is already gone, I treat it as mapped rather than spin. The reply is released with std::free.

Other places need to follow. form.h gets the setVisible override and lastActive(). Its hideOnClose comment must say that only the main window ends the program. Application sets quitOnLastWindowClosed(false) with the reasoning. The message dialog code uses the new owner lookup and includes form.h. The build probably needs to link xcb, which still needs a look.

The test should repeat show, a short and varying wait, hide, setting ApplicationModal, and show again, over many rounds, because catching the manager in the middle depends on its timing. It then checks with qWaitForWindowExposed that no round loses the window.